When a user solos one path in the plot window, there is no quick way back to showing every path. Escape should bring all paths back before it does anything else. It should also work while the time-series view has focus, so the user does not need a mouse round-trip.

Today cancelOperation is the one place that decides what Escape does. It first stops a running export, then a recomputation that is still working, and otherwise deselects the selected seed. Key commands for Delete, Backspace and Escape watch the window, the plot view and the parameter view, but not the time-series view. Once soloing a path links the plot and the time series, Escape needs a first job: if a path is soloed, show every path again and stop there. I keep that choice inside cancelOperation so the order of priorities lives in one place, rather than giving the linking object its own key handler that could race the window's handler.

The linking object is a child of connections, like the key commands, so the controller holds a raw, non-owning pointer that starts as nullptr. That pointer is set in showExploration, which means the null check matters if Escape arrives before exploration is shown. Its restore should report whether anything was undone, so export cancelling and deselection still happen when nothing is soloed. The time-series view also has to be added to the watched targets. Tests should check that Escape while soloed shows all paths and keeps both the export and the selection. A second Escape should then cancel the export or deselect as it does today.